A dialog holding an order record cannot start a new order from it today. The user should be able to open the order entry exactly as "Новый" does, with a newly proposed number, today's date, and the amount, recipient and purpose already filled in from the chosen order. Nothing should be saved until the user saves. This saves retyping recurring orders.

DocumentHost is the narrow interface the dialogs get in place of the main window. Today it gives them only the status text, the document window (Form1) and a parent for their own modal windows. So a dialog holding an OrderRecord has no sanctioned way to start an order entry. Reaching into Form1 itself would widen what the dialogs know about the main window, and this interface exists to keep that small. I am adding one pure virtual, openOrderEntryFrom(const OrderRecord&), and forward-declaring OrderRecord so the header stays light. I am also updating the class comment, since it claims nothing else is offered.

The main window's override has to behave like "Новый". It proposes a fresh number and today's date, copies only the amount, recipient and purpose, and leaves the old number and date alone. The entry must stay unsaved until the user saves. Every other DocumentHost implementation, test fakes included, probably needs the override too. A test should check that the number is new, the date is today, the three fields match the record, and nothing is stored until save.